Pressing Stop during an on-line run currently drops samples. In a fast run the capture is replayed and plotted immediately, so lines the gauge was still sending are lost. In an ordinary run, lines arriving before the gauge's "Me0" confirmation are no longer counted as samples. The run should continue until the gauge confirms its end, so every sample sent before that belongs to it. A fast run should still be plotted if the confirmation never arrives, either because the link is lost or the gauge stays silent.

Today sbStopClick replays the capture right away when FastCapture is set, then calls StopStream(false). TimerPomiarOnlineTimer repeats StopStream(true) until the "Me0" arrives. As the existing test expects, this puts the exchange into Confirming, and lines still in flight are then discarded. Stopping the stream is what cuts the run short. I want Stop to leave the run streaming and only arrange for it to end at the confirmation, through StopAtConfirmation, both at the click and on each repeat. If nothing is running, for example a gauge left sending or a start that never took, I keep the plain StopStream(false) and return.

The fast-run replay then has to wait. I'll keep an m_replayPending flag and a QElapsedTimer m_stopClock, started at Stop. The replay happens once, through ReplayPendingCapture, which clears the flag first so it cannot run twice. It is triggered from RunEnded when "Me0" arrives, from the repeat timer once ReplayWithoutConfirmation (5000 ms) has passed, on serial link loss, on the network link's Lost signal, and before the unattended sequence closes the window. Without these fallbacks a vanished gauge would leave an unplotted capture. The flag is OR-ed at Stop so that a second click cannot clear a pending replay.

Tests should cover several points. After Stop, only "Se0" is ordered, the state stays Streaming, and an in-flight line is plotted. A fast run plots nothing until "Me0", then includes the in-flight sample in both the chart and the capture file. A fast run without confirmation, whether the link is lost or the gauge is quiet, is still plotted. The end-to-end tests need to wait for the confirmation before checking the chart.